Several tests build the path of the equipment file in a temporary folder by hand, joining the folder with `eval::EquipmentFileName` and converting it from Latin-1 each time. The same expression is repeated everywhere. Tests should ask for the equipment file's location in a folder in one consistent way, so the naming rule lives in one place.

Right now this test calls `eval::writeEquipmentFile` with a path made as `QDir(klasor.path()).filePath(QString::fromLatin1(eval::EquipmentFileName))`. Other tests repeat the same thing with small variations: some go through `klasor.filePath(...)`, others through `dir.filePath(...)`. Each copy has to know that the name is a Latin-1 constant and that it sits directly inside the folder. If that rule ever changes, every test has to be edited, and any one of them can drift out of step with what the production code reads. So I want a single helper, `eval::equipmentFileIn(folder)`, that returns the full path. Every call site then just passes `klasor.path()` or `dir.path()`.

The helper belongs next to `EquipmentFileName` in `eval`. I'll assume it joins the path the same way the tests do now, but I still need to check that against the helper itself. The code that reads the file should probably use the same helper. The `CfgFileName` line just below builds a different file, `kts812.cfg`, so it stays as it is. No new test is needed. The existing tests that write the file and then check the uncertainties will catch it if the helper points to the wrong path.